The slideshow and render commands each declare their own `--to` option, with the same help text, the same shotcut/kdenlive choices and the same EDITOR placeholder. They also each carry their own copy of the checks that go with it: `--to` needs an .mlt or .kdenlive `-o`, and such an `-o` needs `--to` unless the show is only planned. The two copies can drift apart, so a fix or new editor in one command could silently miss the other. I want both commands to accept and validate `--to` identically, from one place, with no change in behaviour or wording for users.

Right now, in this file, `AddSlideshowCommand` calls `show->add_option("--to", text->editor, ...)` with an `IsMember({"shotcut", "kdenlive"})` check and type name EDITOR. `ReadSlideshowOptions` then handles `--to`. If `command.count("--to")` is positive and the output kind is not `OutputKind::EditorProject`, it rejects the option. Otherwise it maps the text to `EditorFlavour::Kdenlive` or `Shotcut`. When `--to` is absent, an editor-project output is an error unless a plan was asked for. `AddRenderCommand` does the same thing almost word for word, in a lambda working on `read` rather than `options`. That duplication is the whole problem: two declarations and two validation blocks that must stay in step by hand.

I'll pull both halves into shared functions next to `ReadPart`, which the header already describes as shared between slideshow and render. That gives a precedent for exactly this kind of sharing. The first function is `AddEditorOption(CLI::App&, std::string&)`, which declares the option. The second is `ReadEditor`, which takes the command, the raw text, the `OutputOptions`, a `planned` bool and a reference to the `std::optional<EditorFlavour>`. It returns an error string, or "" when all is well, matching `ReadPart`'s convention so that callers use the same `if (std::string error = ...; !error.empty())` shape.

I'm passing `planned` as a bool (`options.plan.has_value()`) rather than the whole options struct. The two callers hold their plan in different objects (`options` and `read`), and `ReadEditor` only needs to know whether one exists. Taking `OutputOptions` by const reference gives it both `kind` and `out` for the message. The `editor` reference is left untouched when `--to` is absent, so an absent flag still leaves the optional as it was.

Both declarations go in the header beside `ReadPart`. Render's file replaces its `add_option` call with `AddEditorOption(*render, text->editor)` and its inline block with a call to `ReadEditor`. The messages are copied verbatim, including the quoted `--out '...'` text. The ordering has to hold: in both commands, `ReadEditor` must run after `--plan` has been read, or `planned` would be wrong. In render it also sits before `--part` handling, as the old block did. I should also check that `EditorFlavour` and `std::optional` are visible in the header.

Tests should pin down the same points for both commands. `--to kdenlive -o show.kdenlive` sets Kdenlive. `--to shotcut` with an .mp4 `-o` gives the "--to writes a project..." error. `-o show.mlt` without `--to` gives the "is a project for a video editor" error, but that error goes away when `--plan` is set. An unknown `--to` value is rejected by the member check. Checking that both commands' `--help` shows the same `--to` line would catch any future drift.